The radial blur (effect 51) and zoom blur (effect 52) have no tests that say what each output pixel should be. Other effects in this suite do. Without them, a change to how these two blurs step along their paths, weight their bilinear samples, clamp at the edges or round the result could go unnoticed. I want both effects checked at every pixel against an exact model of their sampling, at small, medium and large strengths. The expected values should come from the defined arithmetic, not from images captured from the current output.

The existing VectorPaths tests use a pattern: expectEverywhere runs an effect at a given strength and compares every pixel with a reference lambda built from clampedAt, channel, divRound and pack. FragmentIsTheMeanOfFourShiftedCopies is the model. The radial and zoom blurs probably have no such reference yet, so nothing pins down their result. Both blurs take the same shape of mean over points on a path through the pixel, so I want one reference for both.

I'll write a helper that takes the pixel and a step callback. The callback maps the pixel centre's offset (u, v) from the picture centre, plus a sample index k from 0 to 15, to a sample offset. The helper turns each offset back into picture coordinates, shifted by half a pixel, and clamps them to 0 through width − 1 and height − 1. It rounds the fractional parts to 1/256 with lrint and adds the four-tap weighted channels into 64-bit sums. It divides once by 16·65536 with divRound. The two blurs then differ only in their tiny step lambdas.

The arithmetic is the contract, so I need to get it exact. A single final division is not the same as rounding each sample first. Weights rounded to 1/256 are not the same as exact doubles. I'm assuming the implementation does one final division and 1/256 weights. If it doesn't, the test will show it, and then I have to decide which side is right. Clamping matters at the borders. At the last column x0 + 1 runs past the edge, but clampedAt keeps the read in range, and the weight there is zero anyway once the coordinate is clamped to width − 1.

For the radial blur, the turn runs from −v/2 to +v/2 degrees in 15 equal steps. The rotation uses cos and sin of that turn, which needs <numbers> for pi. I pick strengths 1, 30 and 360. With 1 the samples stay within a pixel, so rounding dominates. With 360 the samples go all the way round the circle. For the zoom blur, the scale falls from 1 to 1 − v/400. I pick 1, 100 and 200, and 200 draws the ray halfway to the centre.

The test has to pin down several things: the sample count and how the samples are spaced, the centre at width/2 and height/2, edge clamping, and the rounding at each stage. If any of these is wrong, some pixel in the picture will differ from the reference and the test will fail.